The walk's read-ahead runs two reading threads, on machines that have only two cores. The second thread does not make a walk any faster, because it competes with the walk for the cores. It also holds more books waiting and more of the allocator's per-thread memory, so a report's Start costs 25–40 MB more than it needs to. The wanted outcome is to read ahead with less memory and no loss of speed. Two books should still be read ahead, so that reading continues while the walk takes one.

Today one constant, kReadingThreads = 2, sets two things. It is the number of threads the Pool starts, and it is passed as threadCount and used for ahead_, the number of books read and not yet taken. The Pool caps that at the path count through limit_ = min(ahead_, paths size), and garbage_ is sized by threadCount. Because of this, dropping to one thread would also drop read-ahead to one book, and the reader would stall each time the walk is using the book it just made.

So I want to separate the two values instead of just lowering the constant. kReadingThreads becomes 1. A new kBooksAhead = 2 goes to the Pool as its own constructor argument and feeds ahead_. threadCount still sizes garbage_ and the number of threads started. Probably nothing else inside the Pool depended on ahead_ equalling the thread count, but I should check how slots and garbage are indexed. One thread filling two slots must not assume a slot per thread. The min with the path count still covers walks with fewer paths than books ahead. The noThreads probe and the threadCount() == 0 fallback stay as they are.

The comments need rewriting to give the new reasoning: one thread on two cores, with the walk taking the other core, and the measured memory cost. In the tests, the assertion that threads() is at least 2 has to become at least 1. The WhatChangedSince test comment should credit files 2 and 3 being read ahead to the two books ahead, not to two threads. That test should still confirm that two files are read before the change happens.